Tests can only get a window pixel for the centre of an object's first triangle. They cannot ask where an arbitrary point in a mesh's model coordinates lands on screen, so they cannot aim clicks or pixel reads at specific parts of a mesh. Tests need that, and they need to be told when the point falls outside the viewport.

Right now windowPointOf averages the first triangle's three vertices, read with readDouble from mesh->vertices, into a centroid. It then fetches the current projection matrix and viewport and runs gluProject against the mesh's stored modelView. It flips the GL row so the origin is top-left. It returns false only when the object has no mesh or triangle or gluProject fails, so a point behind or beside the view still comes back as true with coordinates off the window. I want to split the projection out into projectToWindow, which takes a Mesh and a model-space point. windowPointOf then keeps only the centroid step and calls it. Building a second copy of the projection for the new callers would just let the two drift apart.

I'm also tightening the result. The new function returns true only when x and y are non-negative and below viewport[2] and viewport[3]. That changes windowPointOf too, which seems right, since a pixel outside the window is useless to a caller. The header needs a forward declaration of Mesh and the new prototype. Tests should check that a known vertex projects to the expected pixel, and that a point outside the frustum's sides yields false. They should also check that windowPointOf still gives an on-screen point for a visible object.